TideChoice_HeadingEnglish has no header comment, while its neighbour TideChoice_Heading does. A reader cannot tell what the English heading is built from or how it is trimmed. It needs a comment in the same style, so maintainers know its inputs and what it returns.

The change is documentation only: a header block above TideChoice_HeadingEnglish, following the format the file's other functions probably use (a name line, a summary, a "Given" section and a "Returned" section). It should say that the function takes a TideStation and a max_cells limit in half-width cells, and returns the English name. From the function's body, that name is the part before any comma, with non-ASCII letters transliterated through iconv (giving "?" where there is no match), cut to max_cells, with trailing blanks removed. Sample names such as "Kushimoto" and "Sydney, Fort Denison" make the comma rule clear.

Before writing it, I check every claim against the body rather than against memory, especially the iconv fallback character and the order of trimming versus cutting. No behaviour changes, so no test is needed beyond confirming that the file still builds.